`week write` should refuse a program file it cannot fully trust, and leave the controller's week exactly as it was. Today the file reading is lenient. An empty or truncated file still gets written, and so does a file with trailing bytes or odd records. An older-format day with more than 200 bells is likely cut down without a word. A user can wipe or damage the bells on a real controller without noticing. The command should exit with code 2 and send nothing to the device. Its error should name the file and the exact fault, such as a missing Sunday length, an empty file, "Pazartesi günü 201 zil var", or a path that is not a regular file.

Right now `Program_Coz` returns nothing. It clears the week first, then pops length-prefixed blocks through `TFIFOStack` and unpacks whatever it finds. The byte-format tests call this behaviour lenient on purpose. An empty file, a cut inside Tuesday's length, a length beyond the end, bytes after Sunday and a short bell record all load without complaint. The CLI therefore has nothing to stop on, and a broken file probably turns into a mostly empty week that is then written to the controller. The older text format reports only a bad line number through `Eski_Program_Coz`. A day longer than the controller's 200 slots is probably truncated somewhere on the way to the device.

I will make parsing strict and all-or-nothing. The week is built in a fresh object and swapped into place only after every day, every record and the trailing byte count have been checked. Hour, minute, relay and duration are range-checked too. The transfer layer also has to refuse any day over 200 bells before it sends a single byte, rather than cutting it. I could patch the CLI to sniff for obviously bad files, but the transfer code and any other caller would still accept them. I could keep the lenient reader and warn, but a warning after the device has been overwritten is no help. The refusal belongs in the readers and the writer themselves, with a readable reason that the CLI prints next to the path and exits 2 on.

The CLI test has to prove this end to end against the simulator. First I write a known good week. I derive a damaged copy by dropping the last three bytes, which leaves Sunday's length field short. I also use an empty file and `/dev/zero`, which is not a regular file and must be rejected before anyone tries to read it. For the 200-bell limit I build older-format files with a small helper that hex-encodes each bell's hour, minute, relay and duration, joined by CRLF. Monday gets bells a minute apart from 08:00. Exactly 200 bells must still write successfully, so the boundary is exercised rather than just crossed. I then restore the good week, and 201 bells must fail with the "Pazartesi günü 201 zil var" reason. `files::Write_Atomic` and `files::Read_All` make these fixtures, so the test needs the platform files header.

For each bad case the test pins three things: exit code 2, the file path in stderr, and the specific reason text. The last step runs `week verify` against the good file and expects 0. That shows none of the refused writes touched the controller. The unit tests for the byte format need rewriting to match. The lenient cases go, and loading valid files, the largest allowed values, and a round trip of a written week become the checks.